A page can deadlock when a background syntax parse finishes while the page's own thread is working with the document. Typical moments are switching the page to another document, closing the page, or taking queued parse ranges while the document is locked. The page then freezes for good. Parse results must still be recorded against the right document, with no edit slipping in between. Pages that drop their document must still fall back to reparsing the whole text.

Right now `QueueParseFinished`, on the parse thread, takes `parseRangesMutex` first and only then the document's lock through `RFileLocker`. On the page's thread, `SetFile` and the destructor hold `parseRangesMutex` while they call `m_file->RemoveMovingRanges`, which probably takes the document lock. The page's thread may also already hold the document lock when it reaches `TakeParseRange`, which takes the mutex. That is the opposite order on the two threads, which is a classic deadlock. My fix is one fixed order: the document lock always comes before the ranges' mutex. In `QueueParseFinished` I take the `RFileLocker` first, so the check against `movedEdits` and the registration still happen with no edit in between. The `m_file` test moves up to guard the lock itself.

On the page's side I shrink what the mutex covers. A new `DetachPagePositions` clears `parseRangeIds` and swaps out `pagePositions` under the mutex only. The caller then hands the set back to the document after the mutex is released. `SetFile` and the destructor both use it. `TakeParseRange` only needs the mutex to find and erase the id. After that it can read and release the range without the mutex, because only the page's thread ever drops the set. A found id also implies the set is still there, since detaching clears the ids together with the set. A test should race a parse finishing against a document switch and against closing the page, with the document held locked, and check for no hang. It should also check that an id queued before the switch comes back as the whole file.